The test file for the restore channel gives its helpers internal linkage one at a time, marking `unixSocket` `static`, while its aliases such as `Paths` and the test bodies sit directly in the `zevra` namespace. Everything that is local to the file should be file-private in one consistent way. That avoids symbol clashes with other test files and keeps the style uniform.

The helper `unixSocket(path, bind)` is file-local only because of its `static` keyword. The `fs` namespace alias and the `Paths` alias sit in `zevra` itself. So does the `RestoreChannel` test. Any other test translation unit that defines a helper or alias with the same name in `zevra` could clash, and the per-function `static` approach is easy to forget on the next helper someone adds. I want a single mechanism that covers the whole file.

I'll open an unnamed namespace right inside `namespace zevra` and close it just before `zevra` closes, so the helper, the aliases and the test all live inside it. With that in place, `static` on `unixSocket` is redundant and I drop it. The gtest `TEST` macro expands to a class and a registration object, and these work fine inside an anonymous namespace. Behaviour doesn't change, so the existing test should still pass. The real check is that the file compiles and links alongside the other test sources.